Several command implementations each carry their own small helper for getting the name of the command that is currently executing, and they use it to fill error reports. The thread commands have one, the sound and display-object code each have their own copy that returns a std::string, and the text code spells the lookup out inline. The copies are identical in intent but scattered, so a change to how the current command is named would have to be made in every place. There should be one shared way to get the current command's name for error messages.

In this thread file, `this_command` wraps `command_name(engine, engine.interpreter.opcode)` and is passed as the first error value when `thread_set` hits a group path, an existing thread with a label, or a missing thread, and when `thread_end` meets a system context or no thread. Elsewhere the same lookup sits in a `command_name_text` copy in the sound file and another in the display file, and it is written out inline in the text code. None of them adds anything beyond reading the interpreter's opcode.

I am putting a single `current_command_name(const Engine&)` next to `command_name`, declared in the shared header with a short comment, and returning `std::string_view` like `command_name`. I keep the view rather than the string the copies returned, because the name points into the command table, which outlives the report. The file-local copies come out, and each call site goes through the shared function. In the sound and display code the argument still passes through `ErrorValue(...)`, which now receives a view instead of a string. That probably needs a look to confirm `ErrorValue` accepts a view and copies the text, not just the pointer. Out-of-range opcodes still yield an empty name through `command_name`'s bounds check.

Behaviour should not change. A test should pin down that each error path here, such as `thread_end` on a missing thread or `thread_set` with a label on an existing thread, still reports the same command name and path values as before. It should do the same for one sound and one display error.